The SQLite store turns time points into stored millisecond counts, and back, in several places, and each place writes the chrono conversion out by hand. Creating a test stamps the current time, loading reads back the start time and each set's answer time, and recording a set writes its answer time. The copies differ a little, for example one casts to long long and another does not. I want one way to go from a time point to the stored integer and one way back, so that every stored moment is written and read identically. Stored values must not change.

Today insertIn takes system_clock::now(), uses duration_cast to get milliseconds since the epoch, and binds the raw count() as column 4. recordIn does the same with answers.answeredAt but casts the count to long long before binding it to column 10. loadIn rebuilds a system_clock::time_point from milliseconds of test.integer(7), and rebuilds each set's answeredAt from sets.integer(7). That is the same conversion in four places, with two spellings of the write side. The wider cleanup, where the hand-rolled hex loops in the token and test-id code give way to the shared hex function, follows the same idea: one copy of a small conversion instead of several.

I'll write a pair of small helpers for this file, probably in its anonymous namespace. millisOf takes a system_clock::time_point and returns the millisecond count as long long, always with the explicit cast. momentOfMillis takes a count and returns the time point. Every bind then goes through millisOf, and every read goes through momentOfMillis. I'm not putting them in a shared header, because the only users I know of are in this store. Other code that stores timestamps could still share them later, but that needs a look first.

Behaviour must stay the same. duration_cast truncates toward zero, so sub-millisecond precision is still lost on write, exactly as now. Reading a stored value gives back a time point on a whole millisecond. The column types and the bind positions stay as they are. A test should record a set with an answeredAt that has sub-millisecond precision, load the test back, and check that both answeredAt and started equal the truncated millisecond values. A second check should confirm that a freshly inserted test has a start time close to now. Existing databases need no migration, since the stored integers are unchanged.